The console's management API is missing most of its endpoints. Only stats, privacy, logs and health answer today. Status, settings, channels (including testing a channel and fetching its models), the models view, routes and resources all come back as "接口不存在". The console needs these to manage the relay. Several of them edit a part of the configuration, so when two edits to different parts arrive at the same time, both must survive. Today a save can publish a configuration built from an outdated copy and silently drop the other edit. Channel tests also need a configurable time limit so they do not always wait up to a minute.

Right now App::Routes registers the API only for stats, privacy, logs and the health endpoints. Every other /api path falls through to the not-found response. The guard tests rely on this: they use /api/status as a path that passes the key and origin checks and then returns 404. Once status becomes a real route, those cases need a path that really is unknown, such as /api/unknown. Otherwise they would start testing the status handler and stop testing the guards.

The real design question is how partial edits are saved. SaveConfig takes a whole config::Config, normalises it, and publishes and writes it under save_mu_. That lock orders two saves, but it does nothing for a handler that reads Config(), edits its copy outside the lock, and then calls SaveConfig. Two such handlers, say one adding a channel and one adding a route, can each start from the same snapshot, and the second save wipes out the first. Making every handler do its own compare-and-retry would repeat the same loop across channels, routes, resources and settings. Instead I want one entry point, UpdateConfig. It takes save_mu_, copies the live config while holding the lock, runs the caller's edit on that copy, and publishes only if the edit succeeds. No edit can then work on a copy older than the last save.

To keep SaveConfig and UpdateConfig consistent, I move normalise, store, syncPricing and the file write into a private publishLocked that requires save_mu_. Both public methods call it once they hold the lock. Because normalisation now happens inside the lock in both paths, SaveConfig also normalises under the lock, which it did not do before.

The result has to tell apart two ways of failing. One is the edit rejecting the input, for example an unknown id or a validation error. In that case nothing may be published or written. The other is the write of config.json failing after the new config is already live. Handlers answer these differently, so ConfigUpdate carries separate change and write statuses, both Ok by default. The edit runs while the lock is held, so it has to stay short and must not call SaveConfig or UpdateConfig again. I also add channel_test_limit, defaulting to 60 seconds, so tests of the channel-test endpoint can use a short limit.

The handlers live in their own api files and are registered here with the same api() adapter. They include GET and PUT settings, CRUD for channels, routes and resources with {id} paths, channel test and fetch-models, and the models view. Status starts out as a 501 stub. A test should show that two concurrent UpdateConfig calls touching different parts both end up in the live config and on disk. A second test should show that an edit returning an error leaves the live config and the file unchanged and reports the error as change. The guard cases should stay green on the new unknown path.